The "Start with" choice and the own multistep method only reach the lab's single run. The convergence study and the field study ignore them, so their multistep results may come from different starting values. Every study should honour the same starting choice, and the field study should say how much of the error the starting values carry.

Today the "Start with" row and the own multistep method sit in LabInputs as loose fields, a start row defaulting to 3 (Runge-Kutta 4) and a shared pointer to OwnMultistep. Only the lab code reads them. studyProblem and studySystem get no settings, so they cannot hand a start to the convergence problem. I plan to move both fields into a MultistepSettings struct in the known-solution header, since that module already knows the exact solution and the reference. I then build the start there. startOf returns the catalogue method when one is chosen, and otherwise a function that samples knownSolution. systemStartOf does the same through systemComparison's samples. startName gives a caption such as "Runge-Kutta 4" or "the exact solution".

The reference samples may be NaN where the reference does not reach, and the header note says the run then stops with a note. LabInputs callers of methodAt and chosenMethod probably need a look, and sideBySideRows needs a separate multistep set. Tests should check that startOf with no start row gives a null method and values that match the known solution. They should also check that startName gives the right text for both cases.